When the application shows an unhandled error, the box is always Qt's own critical message box. Where the desktop has a native system message box, error reports should use it instead, so they look and behave like the platform's own. Qt's box should remain the fallback everywhere else.

Today TApplication::ShowException remembers the active window and builds a TMessageBox with the Critical icon, the application title and ErrorBoxText(message), with an Ok button and the previous window as owner. Nothing tries the desktop's own box first. The same gap exists in the startup-failure path and in ShowMessage, so I am giving all of them one shared desktop hook. Here I call desktop::ShowSystemMessageBox with title_, the same error text, a Stop icon and an application owner, and return early when it reports that it showed the box.

I am not replacing TMessageBox. When the system box is unavailable, the call returns false and the existing Qt path runs unchanged, with window reactivation and all. The text has to match between the two paths, so I build both from ErrorBoxText. The new header include is the only other change this file needs. A test should pin down the fallback: when no system box exists, the Qt box still appears with the same title and text.